The end-to-end tests each carry their own copy of a small file-reading helper, and the copies have drifted: one opens the file in binary mode and the other does not. The remote-pages test also hand-rolls its own polling loop to wait for a page's report. I want these helpers shared across the e2e tests, so the tests behave consistently and new tests don't grow more copies.

Today the remote-pages test defines `read_file` with a plain `std::ifstream`. Another e2e test defines its own `read_file` that opens with `std::ios::binary`. Both slurp the whole file through a `std::stringstream`. I'll pull this into a shared test header and include it in both places. The shared version should probably read in binary mode, so contents come back byte for byte on every platform. With the local copies gone, `<sstream>` is no longer needed in either file. Other e2e tests may have their own copies too, so I still need to look for them.

`RemotePages::report` polls `server_->requests()` until `limit` (60s by default), sleeping 50ms between passes, and returns the first POST to `/report/<phase>` parsed without exceptions, or null on timeout. I'd rather express that through a common `wait_until` helper that takes a predicate and the limit. The predicate scans the requests and, on a match, stores the parsed body into a local `report` captured by reference, then returns true. The local starts as null, so a timeout still yields null. A malformed body still comes back as a discarded value, as before. Once the sleep moves into the helper, `<thread>` can go from this file. I need to check the helper's polling interval and deadline handling, so a report that arrives near the limit is still caught. The existing report-phase tests should pin down both the found and the timed-out cases.